The test that recomputes reference spreadsheets and compares results cell by cell does not yet cover text joining over arrays. That includes TEXTJOIN and CONCAT, and also functions that take a whole range or array when they are given array arguments. We want these cases checked against both the LibreOffice-saved .ods and the Excel-saved .xlsx reference books. Then regressions in array handling for these functions are caught. The comparison must also accept boolean results that an .xlsx stores as TRUE/FALSE text rather than as 1/0.

The parameterised RecomputedBookTest loads each reference book in the books table and recomputes every formula. It compares the value against the expected shown text. Today the comparison handles booleans only through the number path. If the expected text parses as a number and the value is a number or boolean, it compares numerically with a relative tolerance. Otherwise it falls through to the else branch. The comment says an .xlsx holds formula truth values as 1 and 0. That does not hold for array formulas, whose cached results in an .xlsx are written as TRUE and FALSE. So with the new textjoins book, a boolean value whose expected text is "TRUE" probably fails the numeric parse and lands in the else branch, which likely mismatches.

I add a branch ahead of the numeric one. When the value is boolean and the expected text is exactly "TRUE" or "FALSE", I compare booleanValue() against whether the expected text is "TRUE". Putting it first keeps the 1/0 case untouched, because it only fires on those two literal strings. A boolean expected as 1 or 0 still goes through the numeric path. I deliberately don't make parseShownText accept TRUE/FALSE. That function serves the wider program, and the test is the right place for this file-format quirk. I update the comment to say both encodings exist.

The new book comes from data/textjoins, generated by make_textjoins.py, which I note in the header comment next to the other data sets. I register it twice, mirroring aggregates. The .ods entry uses a first column of 1 and the .xlsx entry a first column of 2. Both use Wildcards criterion syntax, 7 columns, and a true/false flag matching the ods/xlsx split. The data files and the generator have to exist for this to run.